Page ids for a document currently only have to pass the same well-formedness check as a document id. A peer can therefore name a page of a document with any valid-looking id, including one that clearly belongs to a different document or to nothing at all. Page ids received for a document should be accepted only when they actually belong to that document. Otherwise they should be rejected.

Right now onHandleDocResourcePdf and acceptsDocPages both screen incoming page ids with OrvaneWbFileManager::isValidFileId. That checks only that the string is a well-formed id. The sole ownership check is the later comparison of an existing canvas's getFileId against fileId. That comparison only fires when a canvas with that id already exists. A fresh page id that has nothing to do with this document, perhaps one that matches another document's naming, passes and becomes a canvas under this document. I want the page id tied to its document up front. The comment only says the ids are valid and unique, so I'll check against a "<fileId>-<n>" convention with a helper on OrvaneWbFile, isPageOf(fileId, pageId), which probably needs adding in the other file. Both call sites should use the same rule so the single-page and page-list paths can't drift apart.

I'm keeping the existing-canvas ownership comparison, the duplicate check and the non-empty check as they are. The helper needs care at the edges. It must reject an empty suffix, a non-numeric suffix, and a bare fileId with no suffix. It must also handle a prefix collision, such as a fileId that is itself a prefix of another document's id. I still need to check whether the helper should also validate fileId, and whether local code builds page ids in exactly this form. Tests should cover acceptance of a proper "<fileId>-<n>" page and rejection of another document's page, a malformed suffix and a bare fileId. For onHandleDocResourcePdf they should also pin that such a rejection returns -2.